The seal tool needs to refuse configuration input whose top level is not a JSON object, for example an array like "[1]", and exit with a nonzero status. A malformed top level should never become a sealed config, and a test should pin this down.

The test CopiesWithoutAUsableBlockRunOnTheDefaults covers the installer side: a copy without a usable block falls back to defaults, and the log records "install json md5 mismatch" and "compare magic failed.". Nothing yet covers what the seal tool does with a config whose top level is an array. The tool probably parses the JSON and reads fields from it on the assumption that it has an object. Whether it already rejects an array, or quietly produces output, still needs checking in the tool's source. If it does not reject it, the tool needs an explicit check that the top level is an object, failing with a nonzero exit code.

For the test, I write "[1]" into a fresh temp directory from testsupport::MakeTempDir. I run KESTRUN_SEAL_PATH with KESTRUN_CONFIG_DUMP_PATH, that file, and /dev/null as the output, so no artifact is left behind. I assert only that exit_code is nonzero and leave message wording alone. I put it alongside the existing log checks rather than in a new fixture, since it reuses the same helpers.